The article editor hard-codes six group levels in several places: the article's groups array, the editor's group line edits, and the loops that fill and save them. If the number of group levels ever changes, these could silently drift out of step. They should all take the count from one shared definition so they stay consistent.

Right now TForm3::fillBoxes and TForm3::save each loop `level < 6` over the group fields. TArtikel::groups and the gruppe array of QLineEdit pointers are also declared with a literal 6. Nothing ties these four sixes together. If the group depth changed in one place but not another, a loop could index past the end of a std::array or leave a level unfilled. A header, core/store/article_columns.h, now defines kGroupLevels, and both the article header and the editor header include it.

I would rather use kGroupLevels in the loops than switch to gruppe.size(). The loops index into article.groups and gruppe together, so bounding them by the shared constant states that both arrays have the same length. Other code that probably still assumes six levels, such as column mappings or group pickers, needs a look. A test should fill and save an article with every group level set and check that all levels round-trip unchanged.